Today the program only talks to the serial port given at start, or to the first adapter it finds. When that is the wrong port, the technician cannot fix it from the program. Com Test should let them pick the splicer's port, and the program should remember that pick for the next start.

Right now QtSerialPort keeps the device name it was built with in device_. Each open() resolves that into a path, sets the port name and opens it. open() only branches on the result and keeps nothing, so a caller cannot tell afterwards whether the last attempt failed. A picker that runs before the link test needs two things. It needs to know whether the last open failed, so it can decide to offer the dialog. It also needs to point the port at another device. So I record lastOpenFailed_ from the result of port_.open and branch on it.

setDevice closes first, so the new name takes effect from the next open() and not in the middle of a session. It runs the name through normalisePortName, as the constructor probably does. It clears shownName_ and identity_, because both describe the old adapter; otherwise the tooltip and the adapter tracking would keep following the previous device. It also resets lastOpenFailed_ so the new device starts clean.

I am not creating a new port object, because the Controller holds a reference to port_. A test should pin down two things: lastOpenFailed() after a failed open and after a good one, and that after setDevice the deviceName() reflects the new choice.